The C++ sources do not follow one formatting style. In constructor initializer lists, the commas sit at the end of each line in some places, and the long argument lists in calls like setGradientFill and the AccessibilityHandler constructor are wrapped in different ways. Several lines also run past the project's line-length limit. The footswitch button, LED, knob, lever switch and editor files should all be brought to the same layout: leading commas in initializer lists and a consistent line wrap. This keeps diffs small and review easy. No behaviour, drawing or accessibility output may change.

Right now OruFootswitchButton puts its juce::Button base initializer on the same line as the constructor signature. The accessibility State struct's initializer list has the AccessibilityHandler arguments aligned under the opening parenthesis, and the ", button (b)" member initializer trails as a continuation. In drawPlate, the ColourGradient arguments are packed three to a line with the final true on a line by itself. The other editor and widget sources mix the same styles: trailing commas in initializer lists, lambdas opened on their own line, a one-line paint body split across lines, and some calls that exceed the width limit. The cause is probably hand edits that never ran through a single formatter configuration, not any logic issue.

I'm normalising everything to one layout. The initializer list goes on its own line starting with a colon, and every following member starts with a leading comma. When an argument list overflows, I break after the open parenthesis and indent the arguments one level, the way the AccessibilityHandler call will read. Calls that can stay column-aligned under the open parenthesis, like the gradient calls, get their arguments repacked to fill each line up to the limit. I'm choosing leading commas over trailing ones because adding or reordering a member then touches only one line. I'll apply this through the formatter configuration, not by hand, so the style holds for future edits.

The risk is accidental semantic change. Arguments must stay in the same order: colour, x, y, colour, x, y, radial flag. The lambda captures, the press and toggle actions, and the "On"/"Off" text must stay identical. Initializer order must still match declaration order. Nothing needs a new test. The existing rendering and accessibility tests should pass unchanged, and a formatter check in CI would pin the style down.